Looking up recorded solution subtrees costs search time even when only a few solutions have been recorded, so it rarely pays. It should engage only after many solutions are recorded, while the search-rule tests on small boards still exercise it fully.

Right now `MaUspechy` turns the `Uspechy` lookup on as soon as anything has been stored. The table's line is chosen by the position alone, so it can be prefetched before the key is known, but all subtrees of one position then share a single line. I am adding a configurable threshold, `ZaznamuPredUspechy` (default 256), and a count of recorded solutions. The lookup engages only when that count exceeds the threshold. Lines are then keyed by the full key, and the prefetch takes the key too. The count still has to be incremented wherever a solution is recorded.

The rule tests already set `PozicBezTabulek` to 0 so that small boards reach the tables. With the new default, small boards would probably seldom record more than 256 solutions. The `Uspechy` rule would then never run, and both `VypnutePravidloNemeniVysledek` and `VsechnaPravidlaJakoProsteHledani` would pass without testing it. Setting the threshold to 0 in both tests makes the lookup start after the first recorded solution, just as the old emptiness check did. The tests keep checking that switching a rule off changes no result and that all rules together agree with a plain search.